When the engine deletes an object, turning that object's script CObject handles into dead handles means walking every live handle in the process, in a single list and under its lock. With many handles alive, each deletion pays for all of them, even when the deleted object has one handle or none. The cost of invalidating one object's handles should depend on how many handles that object has, not on the total. Nothing else may change: the count returned, references, owned flags, and type-based invalidation behave as they do today.

Today every nCObject joins one process-wide nLinkedList in Join and leaves it in Leave, both under the list's mutex. Both Invalidate overloads go through InvalidateWhere, which walks the whole list and, for each record the predicate picks, sets m_type to ObjectTypeDeletedNative, nulls m_object and counts it. For Invalidate(object) the predicate is just m_object == object, so a lookup that could be keyed costs a full walk every time an engine object is deleted.

I want a map from object pointer to that object's records, kept beside the list and under the same lock. A record can't hold a map entry for each object, so I'll chain an object's records through two new pointers on nCObject, m_previousOnObject and m_nextOnObject, with the map holding the first of each chain and an m_indexed flag saying whether a record is in one. The list and the map live together in one struct, declared forward in the header so the private helpers can take it.

The obvious approach is to insert into the map in Join and erase in Leave. I won't, because most records are event arguments that are created and destroyed before any invalidation runs, and a hash insert and erase on each would cost more than it saves. Instead the map lags: I keep a pointer to the last list record it has taken in, and only when Invalidate(object) runs do the records after it join their chains. Since a chain's order means nothing, each record goes to the front, which costs nothing extra. Records with a null m_object are passed over, but the pointer still moves past them.

The edge cases are in Leave and in invalidation. If the leaving record is the one the pointer marks, the pointer has to step back to the previous record before the unlink; if it was the head, the pointer becomes null, and that is still right because nothing before it exists. An indexed record must leave its chain before its object's reference is released. If it was first, the map key moves to its successor, or is erased if none follows. Invalidate(object) takes the whole chain out with its key, then clears each record's links and flag before marking it dead, so marking doesn't write back into a map entry that is already gone. The type-based Invalidate can't use the map because its predicate is arbitrary, so it keeps the full walk. Each record it picks must still leave its chain, which is why marking a record dead goes through a helper that unlinks it when it's indexed. One more thing needs a look: whether anything besides marking dead changes m_object on a live record. An indexed record whose object changed would sit under the wrong key.

The header comment should describe the index, the removed InvalidateWhere template goes, and the new helpers are documented as running under the list's lock. Dead records keep the reference they took and their owned flag, as they do now.

A test should pin down several things: an object with several handles loses all of them and the right count comes back; handles made after one invalidation are found by the next; a handle destroyed while still waiting, including the one the pointer marks, is not touched later; type-based invalidation followed by object invalidation doesn't count a record twice; and handles on other objects stay live.